The demo document that the virtual radio starts from does not look like a new CB document. The generator keeps its own hand-typed list of 40 EU frequencies and programs them into the EU group (1..40) and the German group (from 241). The other national plans are missing, and the MEM channels do not sit on plan channels the way a fresh CB document sets them up. The demo should be built the way a new CB document is, from the shared plan table. It should depend on nothing else, so that it can be rebuilt byte for byte and checked against the demo file that ships.

Right now make_demo sets country mode 0 and calls NewDocument. It then deletes channel 1 and runs through a private table of 40 frequency strings, adding each one at 1+i and at 241+i. That copy of the EU plan can drift from the real plan table, and it fills only two groups. All the other national plans that a new CB document carries are left out. The MEM channels also stay wherever NewDocument put them, instead of on plan channels. So the demo differs from what a user gets when they create a CB document.

The editing code already knows how to build the plans from CbPlanRows, and ApplyPlan writes those rows into a document. I want to call that instead of keeping a second table. Using the shared routine means a later fix to the plan table reaches the demo automatically. It also lets me drop the manual DeleteChannel/AddChannel loop. That loop rests on delete rules the row and table code are now reworking, and it is probably better not to depend on them here. The group flags, tones and DTMF codes that follow stay as they are. EU and German remain the groups in use.

ApplyPlan can fail and reports an error string. The built-in table might also fail to read and come back empty. In either case I print the error to stderr and return 1, rather than write a half-built demo. The header comment needs rewriting to say what the demo now holds and that its output depends only on the plan table. The data/demo/demo.dat file has to be regenerated. A test, demo_is_reproducible, should run the generator and compare its output byte for byte with that file, so that any drift in the plan table or the generator shows up.